Additive lights are slow. Each one goes through the renderer's own additive copy, and that copy runs a general per-pixel blitter that is much slower than a plain copy. Turned lights already have a custom path, but their final blit is still additive. Straight lights, meaning unturned and unscaled ones like a glowing header, get no special handling at all. I want both kinds drawn faster, with pixels exactly the same as the renderer gives today. That means matching tint, fade, clamping at white, clipping and lights that sit partly off the canvas, and the canvas must stay opaque.

Today `TurnedLight::Draw` builds a premultiplied patch in `pixels_` and trims it to the lit rectangle. It then uploads that patch into a streaming `patch_` texture, which it grows in steps of 64, and blits it with `SDL_BLENDMODE_ADD`. The custom work ends at that last blit, and the blit is where the time goes. The renderer's additive copy goes through a generic per-pixel blender. Reading the canvas region back, summing in software and writing the result with a plain copy is three straight copies, and those should beat it. Plain `Copy` commands with additive blend never reach this class at all. `DrawList::Execute` only offers `CopyEx` commands to `lights`.

I'll split off the tail of `Draw` into a shared routine. It takes the first pixel of a patch, its stride and a destination rect. It keeps the existing grow-by-64 texture logic, then reads the canvas under the destination with `SDL_RenderReadPixels` into a `canvas_` buffer. Each colour channel gets the light added, clamped at 255, and the canvas's own alpha is left alone. The sum is uploaded with blend mode NONE. If the read-back fails, it falls back to the old behaviour: upload the bare patch and copy it with ADD. The per-row add is a scalar saturating loop with an SSE2 path. That path masks the patch's alpha byte away and uses `_mm_adds_epu8`, which saturates per byte exactly as the scalar `std::min` does. Keeping the canvas alpha matters so an opaque canvas stays opaque.

Straight lights get a new entry point. It accepts only `Copy` with `SDL_BLENDMODE_ADD`, a non-empty pixmap and a current render target whose size can be queried. It rejects non-finite or huge coordinates and source rects outside the pixmap. It also rejects any copy whose truncated destination size differs from the source, since a scaled copy belongs to the renderer. The destination is probably truncated as `int(c.x)`, and so on, to match where the renderer places a fractional copy. The test should pin that down. A light with zero alpha or zero tint adds nothing, so it returns true right away. The destination is intersected with the target bounds and then with the clip.

Exactness is the tricky part. I have to reproduce the renderer's rounding step by step. Each texel channel is tinted and divided by 255 rounding down, alpha is faded the same way, and then, only when alpha is below 255, the colour is weighted by that alpha. `(x * 0x8081) >> 23` gives floor(x/255) for any product of two bytes, and in 16-bit lanes that becomes `_mm_mulhi_epu16` followed by a shift of 7. Weighting by 255 is a no-op under this division, so the SIMD path can weight unconditionally. The SIMD path processes two texels per 128-bit register, swizzles RGBA into BGR order and packs four lights at a time. I'll track whether any light is non-zero and skip the upload entirely when none is.

`DrawList::Execute` needs to hand `Copy` commands to the new entry point as well as `CopyEx` to `Draw`. Both receive the same clip pointer, and both fall through to the normal path when they return false.

The tests should cover two things. First, a turned light over a busy opaque pattern must equal the light alone over black plus the pattern, clamped per channel at 255, with alpha still 255. The test should also require that plenty of pixels are lit and some actually saturate, so clamping gets exercised. Second, several straight lights must give identical RGBA to the renderer's own output across the two drawing routes. Those lights should cover a fractional position, a tint, a fade and a light partly off the bottom-left edge. The test should also check that a star's centre did brighten, so a silent no-op cannot pass.